The "Entrada al Inventario" dialog class carries two jobs at once. It builds its widgets: the two tabs, the product and barcode captures, the decimal fields with their confirm and clear buttons, the additional-properties panel, and a raw pointer member for every control. It also holds the receipt-capture logic. The header and source are long and hard to read, and the layout code crowds out the behaviour. I want the widget construction and the control declarations moved out of this class into a separate, reusable place. The dialog should keep the same look, object names and behaviour.

Right now TFRM_entradaInventario derives only from TdialogoModal. FormCreate sets the object name and size, builds TAB_entrada with an "Inicial" and a "Comprobante" tab, caps the tab at a maximum height, and lays out the title, tab, grid, properties panel and footer. Helper members do the rest: creaInicial, creaComprobante, creaPie, creaPropiedades and creaGrid. File-local helpers in the anonymous namespace also take part. contenedor wraps a label in a flat button, botonChico makes a narrow fixed-width button, and campoDecimal builds a field of at most 20 characters with its "✓"/"×" buttons. The header declares about forty control pointers, from TAB_entrada down to BTN_verPropiedades, and a TGridControl pointer.

The cause of the bloat is plain. Building the view and running the dialog live in one class, so every change to the capture logic means scrolling past hundreds of lines of layout. I move the construction into a separate class, TcontrolesEntradaInventario, in entradas/UFRM_entradaInventarioControles.h. The dialog then inherits it protected, next to TdialogoModal. I choose inheritance over a composed member object because the rest of the dialog, meaning conecta, cargaCombos and the event handlers, refers to CMB_almacenes, TXT_cantidad, LBL_producto and the others by bare name. If those names become inherited members, those bodies need no edits. A composed member would force a prefix on every use. Protected inheritance keeps the controls hidden from outside callers, just as the private members were. The forward declarations of QComboBox, QFrame, QTabWidget, TGridControl and the rest go away, since the new header brings what it needs. The uGRD_articulosControl member goes too, and probably lives in the controls class now.

Multiple inheritance brings an edge case. Only TdialogoModal is a QObject, so Q_OBJECT stays valid, but the controls base must not also derive from QObject. The widgets still need a parent. Since the controls class is not itself a widget, its builder probably has to take the dialog as that parent. FormCreate will likely call into that builder before conecta and cargaCombos, because those touch the controls. Base classes are constructed before members, but the widgets must not be built before the QDialog part exists, so I will need to check the order of construction and when the build call runs.

In the source file, the include of U_filtrosEntrada.h and U_imagenes.h, QGridLayout, QHBoxLayout and tuple can go once the layout code moves, along with the kHagaClic constant. The bodies of creaInicial and its siblings go into the new controls source. The conversions and other uses that stay in the dialog still need their includes. QVBoxLayout and QGroupBox stay for now. Object names such as "FRM_entradaInventario", "TAB_entrada", "LBL_notaPropiedades" and the "BTN_confirmar"/"BTN_reiniciarTXT" prefixes with a suffix must carry over unchanged, since lookups or styles may depend on them. The build file also has to list the new sources.

A test should open the dialog and check four things. First, the tab widget has the two tabs in the same order. Second, each named control is found by findChild under the same object name. Third, the decimal fields take at most 20 characters and accept only decimals. Fourth, "Aceptar" still closes only when the receipt is saved.